Every object that acts as a player delegate today has to implement the whole set of callbacks about items on the picture. That includes the slide count, selection, scale and rotate permissions, bounds, rotation, and the move/resize/rotate begin, set and end notifications. A source that only plays media ends up writing eleven empty overrides just to compile. The test delegates already carry that boilerplate. What is wanted is for a delegate that only cares about playback and completion to implement just those, and to get the sensible answer "there are no items" otherwise.

The delegate interface declares the playback callbacks, such as playerCompleted on the main queue, as pure virtual. It also declares every picture-item callback as pure virtual: playerCountOfVideoSlidesAtCurrentTimestamp, playerSelectedIndexset, playerAllowScaleBoundsAtIndex, playerAllowRotateBoundsAtIndex, playerBoundsOfSlideAtIndex, playerRotateBoundsAtIndex, playerSelectItemsAtIndexset, and the will/set/did position group. Any concrete delegate therefore has to restate all of them. The two test delegates I have do exactly that with trivial bodies. They return 0, an empty set, false or an empty rect, and do nothing for the setters. One of them differs only in answering true for the two allow-scale and allow-rotate queries.

I want to turn the picture-item callbacks into ordinary virtuals whose bodies give those same trivial answers. The count is 0, the selection is empty, scale and rotate are not allowed, bounds are an empty QRectF, rotation is 0, and selection and position changes are ignored. playerCompleted stays pure because every delegate must pause on completion. I also update the comment on the group to say a play-only source answers nothing here. Another option is to split the interface into a playback part and an editing part. That would touch the controller and every caller, though, and the defaults already describe a consistent "no items" world. With a count of 0 the controller should probably never ask for per-index data. Even if it does, the answers are harmless.

Next I trim both test delegates. The first one drops all eleven overrides. The second keeps only its two allow-scale and allow-rotate overrides returning true, which still override the new defaults. Because the defaults copy the bodies the tests had, the tests should behave exactly as before. Other delegates in the project keep compiling, since override on a non-pure virtual is still valid. Any that relied on being forced to implement these methods should probably still be checked.

For testing, the playback test should still build and finish with a delegate that implements only the playback callbacks and playerCompleted. The second test should still see its true answers for scale and rotate. The controller should handle a count of 0 without calling the index-based queries or the setters.